Edit operations such as volume, fade, mute, reverse, swap, mix-paste, copy-channel, stretch/compress and pitch shift ask the user interface for their settings through a request. The running program has nothing answering those requests, so the operation dialogs never appear. Each request should open its dialog, and a cancelled dialog should yield no answer, so the operation does nothing.

COperationDialogs already holds the nine forms and has an Ask overload for each dialog request, plus SetPresetFolder to point them all at a preset folder. Nothing connects those Ask calls to ui::CRequestHandlers, so a VolumeDialogRequest sent through the program's Ui() probably finds no handler. I plan a single free function, AnswerOperationRequests, that registers one On<Request> handler per request type, each forwarding to dialogs.Ask. A small template in an anonymous namespace keeps this to one line per type instead of nine near-identical lambdas. The lambda captures dialogs by reference, so the COperationDialogs object has to outlive the handlers. Whoever owns both needs to make sure of that, and the program's setup still has to call this function. That wiring is elsewhere and I need to check it.

A test should start the program and send a VolumeDialogRequest. It should find the modal COperationWindow and confirm it has a non-empty title, then reject it. Finally it should check that the request returns no value.